Boards kept in the hands file carry no double-dummy analysis. The par contract, the optimum score and the trick table are not saved with the deal, so every reopening has to work them out again. I want them stored with each board. When a file is converted, the result should be written out right away, even if nothing else has changed.

TBridgeINI today keeps each board's deal in a section named by DealSectionName. It offers DeleteBoard and WriteDeal, and Save only writes when the file is flagged as modified. There is no public way to write par data or to force a save. I'm adding WriteOptimum(board, parContract, score, tricks). It takes an already formatted contract string ("4S N", "5DX E" or "Pass"). That keeps the INI layer free of bidding types, and BridgeHandFile::StoreDoubleDummy does the formatting from ParResult. The method returns early when the deal section doesn't exist, so it never creates a section that has no deal in it. The score is written as "NS n". The 20 trick counts go into one comma-joined field, seat-major with strains in the order C, D, H, S, NT.

I'm also adding MarkModified, a thin public wrapper around SetModified(true). A conversion can use it so the next Save writes the file even when nothing else is dirty. Tests should check that a board with no deal section gets no par keys. They should also check that a passed-out par writes "Pass", a doubled par contract shows the X, and the trick list round-trips in the right order.